Callers of the runtime's public API cannot find out in advance whether a media file will load. A picture, sound or MIDI file that is missing, damaged or too large only fails later, inside LoadGraphic, LoadSound, a stream sound or the sequencer. We want a way to check such files ahead of time, with the same path handling and the same decoders the loaders use. The answer should say why a file fails, and should keep nothing loaded afterwards.

Today this header offers loading entry points and recording controls, but nothing that validates a file by itself. A checker that reopened files its own way would drift from the loaders: Shift-JIS paths, folders, archives and relaxed name matching all have to behave exactly as they do in loading. So each check should go through the same open path and the same decoders, throw the result away, and report a distinct code. For pictures that is -1 when the file cannot be opened and -2 when no decoder takes it. Sounds add -3 for decoding to no sound and -4 for too long to hold in memory. MIDI uses -2 for a damaged header or track, or a file over 16 MiB. CheckSoundFile takes a whole flag because the stream-sound check decodes only the first block, and only the whole-file path can exceed memory. I also expose kMaxPictureSide (16384) and kMaxPicturePixels (64 << 20) so callers see the limits the picture decoder enforces. ReadFileHead lets callers sniff magic bytes through the same file layer. GetAlphaCompanionName returns the _a companion name and -1 when out is too small.

The checks depend on the file operations, so the docs must say StartRuntime or InitFileAccess has to run first. The implementations probably need the loaders' open and decode helpers split out so they can run without keeping anything. Tests should cover each return code. They should include pictures exactly at and just over the limits, null width or height pointers, a zero-length sound, and companion names both with and without an extension, plus an undersized out buffer.